A crafted resource section can make parsing hang for hours. A directory can list many entries whose names all point at the same very long string, or at long strings that start alike. Sorting such a directory compares those names unit by unit again and again. Parsing of such a file should instead fail quickly, with a clear "damaged resources" error that names the directory. Names in error messages should also stay readable: a name of thousands of characters should be cut short and its full length reported, not printed whole.

Today ParseTree's readSorted reads a directory's entries, builds a ResourceKey for each, and sorts them with std::sort using ResourceKey::operator<. Each key reads its name where it lies in the file. A comparison walks the upper-cased units until they differ. If the names match that far, it compares lengths, and if the lengths match too, it walks the raw units again. The shortcut of equal units_ pointer and equal length_ returns false early, so one identical name repeated in full costs little. But names that start alike and differ near the end, or that share a prefix with different lengths, each cost their full prefix. A sort does on the order of n log n comparisons, so a directory of many such names can run for hours.

Capping name length or entry count would reject files that might be real. What is actually costly is the total work, so I count the units compared. I'm adding ResourceKey::Less, which takes an optional counter. It adds i + 1 units when the names differ at position i, and n units when the shared prefix runs out. operator< becomes an inline call to Less with nullptr, so other callers keep the same order and pay nothing extra. The counter lives in ParseTree and is shared by every readSorted call, so the budget covers the whole tree, not one directory. The budget is 1 << 26 units, far more than any program's names need. The comparator checks the budget before each comparison and throws a local TooLong type, since std::sort gives no other way to stop partway. I catch that exception around the sort, write an error naming the directory's offset in Hex and the limit, and return false like the other failures in readSorted. Throwing out of a comparator leaves the vector in some valid but unspecified order. That is fine because we discard the result.

The counter does not cover the case-tie pass that follows equal lengths. That pass is bounded by the same n, so the prefix count already tracks the cost closely enough. Text() now stops at 64 units and, for longer names, appends the full length in characters, so messages that print names stay short. The header comment says so.

Tests should cover three things. A directory whose many entries reference long names that differ only at the end must fail fast with this message. An ordinary directory must still sort exactly as before. Text() on a name longer than 64 units must show the cut form with the length.